Function definitions across the codebase put the opening brace on its own line, while classes, structs, lambdas and control blocks already open on the same line. Some long lines and include blocks are also laid out unevenly. This mix makes files look inconsistent and makes diffs noisier than they need to be. The facade source and the other runtime, timer and test sources should follow one layout: function bodies open on the same line as the signature, over-long lines wrap, and includes are ordered. Behaviour must not change at all.

Every out-of-line member in the facade file except the constructor opens its body on a separate line. That covers the destructor, Launch, Run, Stop, Dispatch, Receive, AllocateBlock, the Create and Destroy templates, CreateManagers and DestroyManagers. The constructor already ends with an empty body on the same line, and the loops and ifs inside these functions attach their braces too. So the file mixes two brace styles, and the same split appears in the timer source and the test files. The cause is probably a formatter configuration, or its absence, that breaks before function braces but not elsewhere.

The fix is a whitespace-only pass. In this file each function's opening brace moves up to the end of its signature line, and nothing else changes. The comments in the destructor and in Launch stay where they are. The stop_ store-before-Start ordering, the polling loop in Run, the placement-new pattern in Create, and the explicit destructor call in Destroy all stay exactly as they are. I am not rewriting or simplifying anything while I'm here. Mixing a refactor into a formatting sweep would hide real changes in the noise.

The same sweep has to reach the other files so the style is uniform. Timer functions such as CopyText, KeyedRequest, TimerKey, Fire and StartTimer get the same treatment. The tests wrap a few lines that run too long: the count_if lambda, the Korean notice message ternary, the ShortOfMemoryFacade constructor's initializer list, and the signal list in the range-for. One test file has an include that sits out of alphabetical order, tests/support/test_wait.h. It moves below the runtime headers and just ahead of the timeservices ones. Moving an include can expose hidden ordering dependencies, so that file still needs a compile check. Empty constructor bodies like CountingClock's collapse to braces on the initializer line.

Since nothing semantic changes, there is no new behaviour to test. The existing suite should build and pass unchanged. That includes the facade launch/stop test and the short-of-memory facade test, which exercise AllocateBlock, Create and DestroyManagers. Running the formatter in check mode over these files should report nothing left to change. That check is what keeps the layout from drifting back.